The session manager tests close and reopen the shared scan event log themselves, both to point it into the test tree and to read its records. The manager now holds its own use of that log, so the tests should stop closing it underneath the manager. The log should still land in the tree and stay readable without a close.

Right now SetUp inits the manager with InitOnPlatform, then calls ScanEventLog::Instance().Close() and OpenFile on a path in the tree. LogMessages closes the log, reads the file with ReadEventLogFile, then reopens it. Under the new model, owners take and give back uses of the log, and a session manager holds one from InitOnPlatform until Uninit. A bare Close from the test ignores that use, so the manager would be left holding a log that is no longer open, and the next record would go nowhere. The other fixtures are moving to MoveEventLog from scan_access_for_testing.h, which redirects the log to another file without touching the use count, so I use it here too and assert that it returns 0.

In LogMessages I drop the close and reopen and read the file while the log stays open. That only works if each record reaches disk when it is written, or if the file can be shared for reading. I need to check that in ScanEventLog. I don't give back the manager's use here, because Uninit in TearDown should do that. A test should confirm that the messages logged during a scan are all read back, in order, while the manager still holds its use.